When a preset change on the PSD counter fails part-way, the true and live preset flags keep their old values even though the card's presets were already cleared. The remaining time then refers to presets that are no longer loaded. The flags should always match what the card actually holds.

Today ChangePresets clears the presets on the card, then loads the true preset and the live preset in turn, reads both back, and only at the very end sets truePresetSet and livePresetSet. Any early return, whether from setTime or from a readback mismatch, skips that final assignment. So after clearPresets has succeeded, a failed step leaves the flags describing the old presets. The remaining time reported by ReadCountsHW would then ask about a preset the card no longer has. The fix is to drop both flags to false right after the clear succeeds. Each flag is then set to true as soon as its own setTime succeeds, so a failure partway leaves exactly the presets that are loaded flagged.

If clearPresets itself fails, the flags stay as they were. I leave that alone. A readback mismatch after both loads still leaves the flags set, because the card did accept them. Whether that is right for the remaining-time logic probably deserves a look. The test should inject a live-preset fault in two cases. With t of 0, both flags should end false and the remaining time should equal NO_PRESET_REMAINING. With t greater than 0, only the true flag should be set.